When I use Save As and type a name with no extension, the file can be saved with no extension at all. This happens with a desktop's native dialog, which hands the name back as typed. The saved file should get the extension of the chosen filter, so that it can be recognized and opened again. A name that already has an extension should be left as it is.

Today saveAs passes dialog.selectedFiles().first() straight to saveObject. The format comes from saveFormatFor, using the chosen filter. Qt's own dialog may add a default suffix, but a native one may not. So a bare "deformed" gets written in OBJ or OFF format with no extension. I'll fix the name in ZovFileFilter, next to matches and patterns, as two pure functions that are easy to test. firstExtension takes the filter's first pattern, split on spaces or semicolons. It returns the extension only when that pattern is exactly "*.ext" with no wildcards, dots or slashes after the dot. So "(*)", "(*.*)" and "(Makefile)" give nothing. withExtensionOf adds the extension only when the part after the last "/" has no dot. That keeps "/data.v2/deformed" working. An empty name, or one ending in "/", stays unchanged.

I won't replace an existing different extension. "deformed.ply" under an OBJ filter stays as it is, because the user chose it. The tests should cover each of these cases, and a multi-pattern filter such as "*.stl *.stlb", which should give "stl".